Syntax colours drift or are dropped on wrapped lines. When a line wraps after a run of spaces, those spaces belong to the line but draw no glyphs, so per-character colouring gives up. Highlighted text should keep the colour of its own characters whatever else its line draws, wrapped lines included.

Today colourByCharacter counts every character from textStart to textStart plus textLength (capped at the text size) that is not drawsNoGlyph. It then compares that count with the total glyph indexes across the line's glyph runs, and returns false on any mismatch. When a line wraps, the trailing spaces it breaks after are part of its text range but produce no glyphs. The counts then differ by exactly those spaces, and the function bails out, probably falling back to colouring that doesn't track characters.

I'll count the trailing run of spaces while walking characters. A space increments it and any other drawn character resets it. I'll exclude QChar::Nbsp, since a line never breaks after it. Characters that draw no glyph are skipped before either counter moves. The check then accepts glyphs equal to characters, or to characters minus the trailing spaces. I keep both forms rather than always subtracting, because a line that does not wrap may still draw its final spaces. A test should put highlighted markup before many repetitions of "   words", so lines wrap at spaces, and check that each glyph keeps its character's colour.